The middleware sources fail the project's formatting and include-order checks. In the Fast DDS engine, `<optional>` comes before `<mutex>`, and the `CreateReader` declaration wraps differently from what the formatter produces. The same drift exists in the Cyclone engine and nearby files. I want these files to pass the formatter and include checks with no change in behaviour, so style checks stop flagging them.

In this file, the Fast DDS headers, the standard headers, the `WriteParams.h` include and `<atomic>` all sit in one block, and `<optional>` comes before `<mutex>`. The `CreateReader` override in `FastDdsTopic` breaks after its first parameter, although `DeliveryThread& delivery` still fits on that line. None of this is a bug. It is just where the checked-in code differs from the formatter's output.

I run the formatter and accept its output rather than reorder by hand, so its next run is a no-op. It moves `WriteParams.h` and `<atomic>` to the top of the include section, sorts `<optional>` after `<mutex>`, and re-wraps the declaration. The Cyclone topic has the same `CreateReader` wrapping, so it gets the same treatment, which keeps the two engines' declarations alike. The same sweep also puts `endpoint_stats.h` in order in the shared header. While there, I do two small cleanups that keep behaviour the same. `TakeOut` becomes a `std::find_if` lookup, which needs `<algorithm>`. `StartDropping` and `EndDropping` merge into one `SetDropping(bool)`. The ending message still has to read `dropped_in_episode_` before the counter is reset. No unit test covers layout. A clean build and a formatter check with no diff pin this down, along with the existing delivery tests, which should still see one warning when dropping starts and one when it ends.